Removing rows one at a time from a table with a primary key column still slows down badly on large tables. The key index already batches its renumbering, but every single removal still moves all the rows behind it, so removing k rows from n costs about k·n moves. Deleting one row at a time should scale with the number of rows removed. Row numbers, row counts, row access, search, column edits and copies must behave exactly as they do now, whenever removals are still waiting to be applied.

Today, when the index is exact and there is a primary column, RemoveRow takes the digest of the row's key and removes it from primaryIndex_. It records the old row number in removedRows_, and index() calls SettleIndex to renumber in one pass whenever removals are pending. The row itself, though, is probably erased from rows_ right away, since NumRows is simply rows_.size() and removedRows_ is described as numbers "the index still holds". So the index work is batched, but the vector erase is not, and that erase is now the dominant cost of a removal loop.

I want the row list to defer its work the same way. Removing a row leaves an empty place in rows_ at its stored position. NumRows becomes rows_.size() minus removedRows_.size(). One settling step, renamed SettleRemovals, compacts the holes and renumbers the index in the same pass. Every bulk user of the rows goes through a rows() accessor that settles first, just as index() does. The single-row accessors, RowAt and row, must not force a settle, or a remove-then-read loop would turn quadratic again. They instead go through StoredRow, which maps a current row number to its stored slot with RowToStored whenever removals are pending. Settling changes nothing a caller can observe, so the const rows() may settle through a const_cast. Swap-and-pop would be cheaper still, but it reorders rows, so it is ruled out.

ClearIndex used to clear the index and just drop removedRows_. With holes in rows_, it has to settle before clearing, or the holes would remain as null rows. Every direct use of rows_ outside the removal code has to switch to rows(). That covers column insertion, removal, swapping and filtering, the append and insert paths, Search, RemoveRowsMarked, ModifyColumn, CopyFrom (including source.rows() on a const source), and AppendRowIndexColumn. The non-exact branch of RemoveRow must erase through rows() so that it works on a settled list. RemoveRowsMarked calls rows() inside its loop, but only the first call can settle, so that is cheap.

Tests should remove many rows one by one and, in between, check NumRows, row(i) contents, and lookup by primary key. Then they should run bulk operations on a table with pending removals: a column insert or swap, Search, RemoveRowsMarked, CopyFrom from it and onto itself, and ClearIndex followed by a rebuild. No null row may ever surface, and the row order must be preserved.